Placing the points of mesh 2 in the mesh editor is entirely manual today. The user has to drag every point of the second mesh onto the matching feature of picture 2, and on a dense grid that is slow and tedious. The editor should offer a way to place mesh 2 automatically. It should follow picture 2 against mesh 1 and record the result as a single edit that one undo reverses. The work must not freeze the window, and the user must be able to cancel it. Pictures it cannot align should be refused with the reason.

Right now the editor builds m_picture2 by painting the loaded second image onto a white canvas the size of picture 1, and then drops the loaded QImage. The tool row holds undo, redo, reset, load and save, and nothing in the editor derives mesh 2 from the pictures. The destructor only restores m_morph.onChanged. To add automatic placement I need three things the editor lacks: the second picture as the file holds it, a button, and a way to run a slow job without blocking the dialog.

The placement itself lives in the new autoMeshPair in align/AutoMesh. It aligns picture 2 to picture 1, runs dense optical flow on reduced grey copies, and takes a windowed median of the flow around each point. It takes a give-up callback, so it can be cancelled. It returns an optional pair, a placement in the aligned frame, and messages. The editor should feed it picture 1 and the unpadded picture 2. The padded m_picture2 would mix white fill into the alignment, so I keep a copy in m_second when loading. That costs little because QImage shares its data.

I run the job on a std::jthread member. I considered the job system, but it is built around whole mix requests, and this is a single self-contained computation. Cancellation goes through a shared_ptr<std::atomic<bool>> that both the worker lambda and the result handler capture. The worker posts its answer back with QMetaObject::invokeMethod as a queued call, so all model and widget changes happen on the GUI thread. The handler drops the answer if the flag is set or if the token is no longer the current m_autoCancel. That way a stale run, cancelled and then followed by a new one, cannot overwrite anything. While a run is active the same button reads "Cancel". Pressing it sets the flag, clears the token and reports "Auto Points was cancelled.". Before starting a new run I join any worker that is still finishing. The destructor also sets the flag and joins, because the posted lambda targets `this`. Joining first means the worker never touches a dead editor, and Qt discards queued calls for a destroyed receiver.

There are some edge cases. If picture 2 is missing or the model has no meshes, the editor says it needs both pictures and starts nothing. A failed placement shows the first message, or kAutoMeshFailure when there are no messages. The success path copies only mesh2's points into the current meshes() and hands them to m_morph.commit. That makes it one undoable edit, and a refused commit falls back to the failure text. The header comment calls the mesh "placed in the aligned frame". If the window's align option is on, the morph runs on the aligned picture 2, so the points must come from placed.inFrame rather than from the raw pair. I expose a std::function<bool()> alignedFrame on the editor instead of coupling it to WindowModel. morphOptionsRow sets it to model.align(). The frame is read once at start, so toggling it mid-run cannot split the answer.

Elsewhere, the header needs <atomic>, <memory> and <thread>, the new members, an autoPointsButton accessor and autoPointsRunning. The job layer probably gets a matching MeshPlacer hook so the pipeline can use the same function.

A test should open the editor on a photo and on a copy cropped by 12, 8. It clicks the button and checks that it reads "Cancel" and reports running, then pumps events until it stops. The status should start with "Aligned:". An inner point of mesh 2 should sit near mesh 1's point minus (12, 8), and one undo should restore the prior meshes. A flat grey pair should fail with the alignment reason and leave the meshes untouched. A cancelled run should leave them unchanged with the cancel message, even after waiting for the worker's late answer.